Every fuzz input builds a program file in memory: a megabyte of padding before the project, with the input appended. The platform files map keeps that whole string, and other copies get made, so each run pays for the padding several times. The input should cost one copy of the megabyte at most. Fuzzers should also stop repeating the setup by hand.

Right now this fuzzer sets the program path to "/fuzz/program.exe". It builds a string of kPayloadOffset zero bytes, appends the input and moves it into platform.files. The comment I am adding puts that padding at a megabyte. The string sits in the map, and readFile copies it again whenever the program is read. The other fuzzers repeat the same setup. I will give MemoryPlatform a setProgram that keeps only the project, and build the padded bytes inside readFile when the program path is asked for. That way the input costs one copy when it is read, not several.

This fuzzer then just passes the input bytes to setProgram, and kProgram points at the platform's constant. The edge cases are writes and renames onto the program path. These must drop the held project so the real file wins. exists must report the program as present. A read that asks for a signature returns false, as I assume the program has none. A test should check the padded read result and that a write replaces it.